File search mishandles two things. Files on old shares often have names in Shift-JIS bytes rather than UTF-8. Such a file should be found, listed with a readable name, and reach the very same file on disk when the hit is used. Today it may be skipped or come back under a different name. Also, pressing "中止" after a search has found many hits should stop at once. The window should not keep filling with the backlog, and the end should report that the operator stopped it, with no limit-reached box.

I'm starting with the search itself. It probably turns paths into QStrings through Qt's default decoding, which assumes UTF-8. A name made of Shift-JIS bytes is not valid UTF-8. Qt either leaves it out of its listing or decodes it into something that cannot be encoded back to the same bytes. The other tests note this too: "QTemporaryDir removes by Qt's names, which miss it". So a hit's path has to come from the system's own listing and round-trip through the platform's native path helpers. Then NativePath::encode(hit.path) gives exactly the bytes on disk, and the displayed name is readable, here "テスト.NC". The editor's load and save, and the command-line open, need the same treatment so the hit actually opens. Those get their own tests elsewhere.

The cancel problem is about throughput. As far as I can tell, FileSearchRunner sends hits to the window in batches through its found signal, and the window then measures each result line for the list's width. With many hits the GUI thread falls behind. When the operator presses "中止", the hits already queued still drain into the list, so the stop looks like it does nothing. My plan is to measure each line on the search thread. start() takes a measuring function, and each FileSearchHit carries its width, which must equal FileSearchResultLine(hit).size() under the measure used in the test. Cancel then discards whatever the window has not yet taken, instead of delivering it.

I prefer this to throttling the search or sending smaller batches. Either of those would slow every search just to make cancelling feel quick. It would also leave the backlog in place whenever the GUI stalls. Dropping undelivered hits on cancel is what the operator asked for. Moving measurement off the GUI thread also shrinks the backlog in the uncancelled case.

Edge cases. The search can hit plan.maxHits before the cancel arrives. The outcome must still say cancelled, and no limit message box should appear, because the operator's action wins. After a cancel the runner must report not running and emit finished exactly once. A second start on the same runner without cancel must deliver every hit. For the non-UTF-8 name, the file must not show up as unreadable, and the line must read "<dir>/テスト.NC(2): G01 X1.".

For the tests, the name test writes the file with ::open using raw bytes and searches for "G01" under "*.NC". It checks for exactly one hit, no unreadable entries, that the path encodes back to the written bytes, and the displayed line. Cleanup uses ::unlink because QTemporaryDir would miss the file. The cancel test writes 30000 "G01 X1." lines and caps maxHits at 20000. It waits with QThread::msleep until the measuring callback has run maxHits times, which proves the work happened on the search thread while the test thread took nothing. Then it cancels. It expects nothing delivered, one outcome with cancelled set, and the runner stopped. A second run without cancel must deliver maxHits and end not cancelled.

Other things to check: the dialog's busy indicator must not shift the OK and Cancel buttons, which is a separate dialog test. The desktop launcher's handling of "%" in program paths changes alongside this. I still need to confirm that every caller of the runner passes a measuring function.